Above nine ports, S-parameter names run the two port numbers together, so a twelve-port CSV header can give two columns the same name, such as S111. The CSV reader then cannot put each value back in place. Every place that shows or writes a name should use one clear, shared scheme.

Today several copies of the naming rule exist. `smithParamName` and `hoverParamName` each handle four visible entries as S11, S21, S12, S22 and otherwise go row-major over a port count clamped to 1..16. `soloParamName` works out the port count from the square root of the value count and swaps the indices for a two-port. The CSV writer and the listing code each have their own `sParamName`. All of them join the bare digits, which is fine up to nine ports but ambiguous from ten. Fixing each copy would keep them drifting apart, so I am moving the rule into one shared `sParamName(ports, position)` and having every caller delegate to it.

In `smithParamName`, four visible entries map to the two-port order. Everything else uses the real port count, floored at 1 and no longer capped at 16. `hoverParamName` goes away, so its callers need a look. A test should pin the wide header naming for 12 ports, which the CSV test expects as "S_10_12". It should also check that every column name is distinct and that ten- and twelve-port files read back by name, even with the column pairs reversed.